Read calls on the Python client (architecture version, API version check, epoch, latest system state, waiting for the next epoch, and similar queries elsewhere) can run out of step with operations issued earlier on the same client. A script that submits something and then immediately queries can see state that predates its own earlier call. Every read should behave as if it runs after everything the caller already started on that client, in call order. Existing behaviour should not change otherwise: argument errors are still raised up front, and RPC failures are still reported as RuntimeError.

Each operation in this file returns an `Operation` whose coroutine captures `state.client` by value and awaits one SDK call on it. Examples are `plain_query`, `system_state_value`, `check_api_version`, `get_epoch`, `get_latest_system_state` and `wait_for_next_epoch`. Capturing the raw client means the body talks to the SDK directly. Whatever ordering the client state is supposed to provide between successive Python calls is bypassed. That is probably why a read can overtake, or miss the effects of, an operation the caller issued just before it.

I want one place that decides which client handle a body uses. Each lambda should capture `ordered_client(state)` instead of `state.client`. I could add ordering logic inside every coroutine, or change `Operation` itself. Both would touch far more code and mix sequencing into result-building. Choosing the handle at the point where the operation is created keeps every body as it is. The parse-then-await-then-build shape, the `runtime_error_from` mapping and the "get_epoch response missing epoch data" check all stay the same. Only the captured client differs. Because `plain_query` and `system_state_value` are shared templates, changing them covers every method built on them in one step.

The rest of the file needs the same treatment. `get_epoch` still validates its optional epoch before creating the operation, so a bad argument fails without anything being ordered or sent. `wait_for_next_epoch` captures the client once and then awaits the first `get_latest_system_state` through it. Any later reads in its loop probably reuse that captured handle, so the whole wait sits behind earlier work. That also means the timeout clock should be checked against when the body actually starts. The `-0.0` normalisation and the `timeout_duration` conversion are untouched.

This is not only about this file. The target and challenge queries, the ledger queries such as `get_object`, and the signed model commit paths all capture the raw client and need the same switch, or ordering would be inconsistent across methods. The transaction builders that take an optional gas reference, other than `build_commit_model`, are different. For them the handle depends on whether gas was supplied, so they go through a gas-aware selector instead of the plain ordered one. I still need to check that this choice matches how those builders resolve gas.

A test should issue a state-changing call and then, without waiting in between, a query on the same client. It should assert that the query reflects the earlier call. It should also confirm three things that must not change. Malformed arguments still raise ValueError before anything is sent. An RPC error still surfaces as RuntimeError with the status text. `wait_for_next_epoch` with a zero timeout still reports the timeout as 0.